The EPUB packages we write say nothing about accessibility. Reading systems and store checks look for the schema.org accessibility properties in the package metadata, including a short accessibility summary, and without them a book looks unassessed. The package document should carry those properties as meta elements. The summary we write is English, so it must be marked as English whenever the book is in another language.

EpubPackage::Write emits the metadata block, ending with the dcterms:modified meta, and then goes on to the manifest. Nothing there describes accessibility. The package struct is getting a list of property/value pairs, presumably filled from AccessibilityMetadata::Properties. Here I only need to write each pair as an EPUB 3 meta element, with the property attribute and the value as text, right after dcterms:modified. The value goes through XmlCharacters, as other text in the package probably does, so stray control characters cannot break the XML.

The one subtlety is the summary. Its wording is generated by us in English regardless of the book, so tagging it with the book's language would be wrong. I compare only the primary subtag of `language` (the part before the first hyphen), case-insensitively, against AccessibilityMetadata::kSummaryLanguage. I add xml:lang only when they differ, so en-GB and EN books stay untagged. A test should check one meta per pair, in order. It should also check that a French book gets xml:lang on the summary and an en-US book does not, and that an empty list writes nothing.